The power-setting read and write exchanges currently take a messenger and show their own notices while they run: a port that won't open, or a stage that fails partway. That ties the service exchange to the UI and makes the tests supply a recording messenger. The exchange should instead hand back what it would have said as part of its outcome, and the caller should decide when and how to show it. Nothing the user sees should change: the same messages, shown once the exchange ends, and the same retry question when the handshake fails.

Right now ReadPowerSetting and WritePowerSetting take a Messenger& and use it in three places. ServiceHooks builds a retryHandshake that asks through the messenger with kMsgCommunicationError. OpenServicePort calls notice when the port fails to open. ReadStage calls notice when a block fails. So the core exchange talks to the user in the middle of the work. The tests then have to build a RecordingMessenger and read texts() back. I'd rather have the outcome carry everything the exchange wants to say and let the caller decide how to present it.

My plan is for ServiceHooks to copy retryHandshake from the caller's hooks instead of building its own. On read, a failed port open pushes its message onto PowerReadOutcome's messages list. ReadStage returns the failure without calling notice. Read needs a list because a failed stage doesn't stop the next one, so several stages can each fail. Write stops at the first failure, so the single LinkOutcome.message is enough. On the command side, a small AskingThrough helper puts the messenger-based retryHandshake onto the session. After the exchange the worker lambda calls notice once for each collected message, or once for a non-empty write message. That keeps the question on the window's thread through the worker's messenger, as before. One case to watch: the handshake question has to keep working, because it needs an answer mid-exchange and can't be deferred. That is why it stays a hook and is not turned into an outcome field.

The tests drop the messenger. The read test checks that outcome.messages is exactly one kMsgShortReply when either stage fails and empty otherwise. The write test checks that outcome.message equals the case's expected message or is empty. The existing checks on image ranges and bytes sent stay as they are.